The picture tab needs a way to take a picture straight from the screen and load it as the current picture. The program's own window sits over what the user wants to grab, so it must be out of the way during the capture. Afterwards it should come back exactly as it was, including when maximised.

PictureTab already loads pictures through picload, and there is a ScreenCapture dialog whose callback can feed that slot. I will take the top-level window from m_dialogParent->window() and read its screen before doing anything, so the capture runs on the monitor the user is working on. If the window is visible, I hide it and then wait about 250 ms in a local QEventLoop that ignores user input, because the window system needs time to take the window off the screen. I run the dialog in its own scope, so it is destroyed before the window reappears, and only then show the window again. If the window was not visible to begin with, I neither hide nor show it.

I am hiding the window rather than minimising it or moving it off-screen. Minimising changes its state, and moving it loses a maximised layout. Hiding keeps both geometry and state. The header still needs a capture slot, and the button or action that triggers it needs checking. A test should pin down three things: the dialog runs on the window's screen, the window is visible again afterwards, and a callback reaches picload.